The main window carries the whole scan by itself: it owns the walk driver, keeps the running flag, the responder count, the plan, the start time and the one-time ARP fallback notice, and handles progress, rows, the end of a scan and the close-while-scanning case. That mixes scan behaviour into window code and makes it hard to test apart. I want the scan to live as a part of its own that the window only creates and asks, with behaviour unchanged. While in there, the two compare check boxes should get member names that say what they check.

Today MainWindow holds a ScanDriver in driver_ and creates it in its constructor. It sets the probe factory there and calls connectDriver. The private helpers showScanAddress, showScanProgress, addScanRow, scanFinished, endScan and tellOnceWhenArpFallsBack all sit on the window and write straight into its controls. The fields scanRunning_, respondCount_, toldArpFallback_, scanPlan_ and scanStartedAt_ are why the header pulls in scan_walk.h and QDateTime. closeEvent does a careful dance: it disconnects the driver from the window, abandons it, flushes posted meta-calls, reconnects, and calls endScan. None of that is window logic. It is the scan's own lifecycle.

I mean to move all of it into a ScanController QObject owned by the window. It takes a plain struct of the control pointers it reads and writes, plus the probe factory and the raw-ARP-access function from MainWindowServices. ComparisonCommands is already built that way, from a designated-initialiser struct of widgets, so I follow that pattern. Passing the MainWindow itself would be the other option, but that keeps the coupling I am trying to remove. The window then keeps only scan_. scanRunning() and respondCount() become out-of-line calls that forward to it, and a scanController() accessor exposes it for tests and wiring. The header no longer needs scan_walk.h, QDateTime or the ScanRow forward declaration. The ScanDriver forward declaration becomes ScanController.

The edge cases are the ones the old code already handled. First, closing while a walk runs. closeEvent now just calls scan_->abandon(), so abandon must do nothing when no walk is running, because the old code guarded on isRunning. When a walk is running, it must still keep anything already posted away from the controls and restore them. Second, destruction order. The window's destructor deletes scan_ before the child widgets go, so the walk cannot report into dead controls. The controller's own destructor has to honour the same rule. Third, AutoMonitor is built after the controller, so the controller gets it later through setMonitor and holds it in a QPointer. The monitor hooks switch to scan_->run() and scan_->running(). isScanDriverRunning forwards to isWalkRunning.

Elsewhere, the scan file commands move beside the controller, and the old scan source file for the window goes away. buildParts creates the controller first. The constructor stops creating the driver. I also rename compareIpCheck_ and compareMacCheck_ to filedMacOfIpCheck_ and filedIpOfMacCheck_. They are still handed to ComparisonCommands under its compareIpCheck and compareMacCheck fields, so ComparisonCommands itself needs no change.

Tests should pin down a few things. scanRunning() and respondCount() on the window must still report a scan's state through the controller. Closing mid-scan must end the walk, and no rows or progress may arrive afterwards. The ARP fallback notice must appear only once. A monitor tick must start a scan, and no second tick may start another while the first is running.